When a vector field's arrow length is tied to a parameter letter, the 3D view ignores that letter and keeps using the example's typed length. The 2D drawers honour it. All views should apply one rule, so the same example draws consistently everywhere.

Right now this drawer's DrawField tests whether e.FieldParameter() lies between 1 and slot::kLastParameter. If it does, it takes the percent from env.formula.Var; otherwise it uses fieldLengthPercent / 10. The slope-field painter repeats the same test against its own context. The 3D window's FieldArrowLength reads only fieldLengthPercent, so a letter-bound length has no effect there. Copying the test into a third place would let the three copies drift apart. I'd rather have one helper in examples/records/compile, BoundFieldLength, that returns the letter's value or nothing. Each caller then keeps its own scaling: here the value is already a percent, and the 3D side rounds ten times it to match a typed word.

Edge cases are letter 0 and letters past the last parameter. Both must fall back to the word. The helper checks against kLastParameterLetter, which is probably the same bound as slot::kLastParameter, but I should confirm that. A test should bind a letter and check the length in both views, then unbind it and check the fallback.